Speakers can now group lines into one telling and report, once the last line ends, whether it was heard, silenced by Stop Talking, dropped, or failed. The timed transcript speaker used in tests has no such support, so it treats everything as told at once. Features that act on that outcome therefore cannot be tested. The test speaker should track tellings against its own clock. Tests should also be able to stop speech in each of the three ways.

TimedTranscriptSpeaker queues Requests, each with its line, its length in ms, a first-in-line flag and when it was asked. playOut(now) moves them into heard() by the clock, and m_busyUntil marks the end of the line under way. It does not override BeginTelling or EndTelling, so the Speaker defaults apply and EndTelling returns false. To a feature under test, every telling then looks already told. I will tag each Request with the telling open when it was added. I will keep a map of tellings, each holding how many of its lines have not begun, when its last begun line ends, its outcome, and the callback. BeginTelling hands out a fresh id, and m_underWay tracks whose line is playing.

The interface promises the callback comes later, from the event loop, and never from inside EndTelling. So the fake should not fire it itself. A separate settle() call fires every complete telling whose lines have all ended by the clock's now, once each. stop(Hearing) drops the line under way and the queue, and marks the tellings it cuts as Silenced, Unheard or Failed. Cases to cover are a telling with no lines, which should probably return false as the interface describes, and first-in-line lines that jump ahead of an earlier telling. Tests should check three things. No callback comes before the last line's end. Each callback comes exactly once. Each kind of stop gives its own outcome.